Two protocol readers, the track-log one and the Magellan-style one, each keep a private byte-reading class that mostly repeats the shared byte reader. The copies differ only in small ways. One drops XON/XOFF. They read 200 or 100 bytes at a time. Their read-error messages name the port. One sends a stop command to the instrument on abort, and one can wait without a time limit. The shared reader can't express these differences, so the copies drift apart. The shared reader should cover these needs so both protocols can use it and behave as they do today.

Today ByteReader takes a Line enum (kPlain or kFlowControl) and a readMax clamped to its 256-byte buffer. That is all it knows. take reports an abort as kTransferAborted and a read failure as the caller's text with no additions, and take_within always adds the milliseconds to now. The track-log Wire needs XON/XOFF dropped, reads of up to 200 bytes, " (" + portName + ")" after the error text, and ms < 0 meaning no deadline. The receiver's Wire reads up to 100 bytes, names the port the same way, and calls serial_write_text(s, kStop) before failing on abort. None of this fits through the current constructor.

I'll replace the enum and the readMax argument with an Options struct. It holds flowControl, readMax, namePort and a std::function onAbort. Another positional flag would not do: a callback plus three knobs makes a long, unreadable argument list, and designated initializers keep each call site self-describing. I still clamp readMax to sizeof(buf_) in the constructor. Negative ms in take_within maps to time_point::max(), which the abort check still ends. Before this, a negative ms would give a deadline in the past and return Quiet at once. Now that the callback is stored, I need the <functional> and <utility> includes.

In take, onAbort must run before s_.fail so the stop command goes out before the status changes, matching the old order. Both wire() helpers return a ByteReader by value. The receiver's lambda captures s by reference, and s outlives the reader, so that is fine. Callers switch from uint8_t to int for b and to the Got::Byte/Quiet/Failed names. Any other users of the old Line constructor still need a look. Tests should pin down several things: XON/XOFF dropped only when flowControl is set, the read size capped at readMax, the port suffix present only with namePort, onAbort firing before the aborted status, and a negative wait that ends only on a byte or an abort.